When a migration step's query fails, such as the emptiness check on a missing modifier table in ModificarEstructura53, the log skips the later test of whether that unopened recordset has rows. Only the query error and the close appear. Every failed step should be logged under the routine's own header, so the log matches what actually ran.

Today the test for the missing table in ModificarEstructura53 expects two log records: the failed query (kSinTabla), then adErrObjectClosed from closing a recordset that never opened. But the code between those two steps tests whether that recordset is empty before deciding to drop the table. On an unopened recordset that test should fail with adErrObjectClosed too, and that failure should be logged. Probably it is currently skipped or swallowed, so the log is missing a step. Once the emptiness test is logged like any other statement, the expected sequence becomes three records: kSinTabla, then adErrObjectClosed twice.

I'll assert all three records carry "Error en ModificarEstructura53 :" rather than just the first, and I'll check the numbers by position. The table must still be left alone and the version must still end at 530. The same extra entry shows up wherever a recordset never opens, so other migration tests need their expected counts raised to match.